When Ctrl-C, SIGTERM or SIGHUP arrives while a transfer's pipes are always ready, the station does not stop. This happens with a fast get, where the agent keeps sending, or with a paced put. The run goes on until the exchange ends by itself. The interrupt should end the run at once, with the interrupted failure and exit 130, so users can cancel long transfers reliably. Paced writes should also go out in whole batches rather than as a busy spin of single-byte asks.

In pipeline_run, ending signals are blocked, and ppoll swaps in the waiting mask only for the duration of its wait. If a descriptor is already ready, ppoll returns at once without ever delivering a signal that is pending. So with /dev/zero-like output from the agent the handler never runs, the interrupt flag is never set, and the check above never notices it. My fix: after ppoll returns r > 0, I call sigpending and look for SIGINT, SIGTERM or SIGHUP. If one is there, I briefly set the mask to waiting so the signal gets through, then block held again. The next loop pass then sees the flag through the existing path. I only open the window when one of those three is pending, but the window itself sets the whole waiting mask, so any other held signal that waiting lets through is delivered as well. A plain wait or timeout (r <= 0) already covers the other case.

Separately, I will ask pacer_allow for the whole remaining output, p.out.size() - p.out_pos, instead of 1. That way the pacer can hand out batches and compute a proper wait rather than approving one byte at a time. A test should pin this down: raise SIGINT from the tick against /dev/zero and /dev/null, expect Interrupted within about a second, and check that the pacer yields batches of at least 4096 bytes with few sleeps.